The key-handling window test carries its own copy of the "run the event loop until a queued quit or a fail-safe timeout" logic. The export tests already have that logic as a helper. Both suites should share one implementation, so the pending-quit check behaves the same everywhere and is maintained once.

Right now WindowTest::keys builds a single-shot QTimer, sets a flag and calls QCoreApplication::quit() when it fires, runs exec(), and then checks that the flag equals !quits. The export tests have quitWasPending, which does the same job differently. Its fail-safe calls exit(1), and it reports a pending quit when exec() returns 0. Since the window test's flag only tells it whether the fail-safe fired, comparing the helper's result with quits gives the same check. I keep the two timeouts, 10000 when a quit is expected and 50 when it is not, so the test timing stays as it is.

The helper, together with randomBytes, snapshot, checksum and the slow-rsync setup, has to leave the export test file and go somewhere both suites can include. Probably that is a shared test-support file, which I still need to check. makeRecordings still calls randomBytes, so that file must still see it after the move. One edge case: a quit posted with a nonzero exit code would read as "no quit pending". The quits this test waits for presumably use quit(), but that is worth confirming. The test should still pin down the count of clicked signals and that an unused pending quit is consumed rather than leaking into the next wait.